Two dialogs in the app come up with the wrong size or position. A yes/no question with a short body text, such as "Delete?", gets a box so narrow that its window caption is cut off. The user can't read which program or which action is asking. The prompter window can open partly off the main window's screen, so some of it can't be reached. Wanted: question boxes always wide enough to show their whole caption with room to spare, and the prompter always opening fully inside the available area of the main window's screen.

The default AskYesNo hook from cvapp::DefaultUiHooks probably builds a QMessageBox and sizes it only from its text and buttons. With a short question the box ends up narrower than its caption, and the title bar truncates it. A minimum width based on the caption's horizontalAdvance in the box's own font, plus a margin for the title-bar icon and buttons, would fix it. I'd set that width on the box itself so it still behaves as a normal modal question and returns true only on Yes. The prompter is placed wherever it was last, or wherever Qt defaults it, without checking the screen. Its geometry should be clamped to the availableGeometry of the main window's screen when it opens: shrink it if it's larger than that area, then move it inside.

The edge cases are a window wider or taller than the available area, where moving alone is not enough, and a setup with several screens, where the right screen is the main window's, not the primary. Saved geometry from an earlier session may point to a screen that is gone, and the clamp should handle that too.

For tests, I'd swap the real AskYesNo back into the window's hooks. A zero-delay QTimer then finds the active modal QMessageBox, records its width and the caption's advance, and clicks No. The test checks that the call returns false and that the box is wider than the caption by more than 80 pixels, with a deliberately long caption and the short "Delete?". A second test opens a song, opens the prompter from the View menu, and checks that the main window's screen's available area contains its geometry. The first test needs QApplication and QMessageBox, and the second needs QScreen and the PrompterForm header.